The shared helper library has no way to turn a password into a salted, slow hash for storage, or to check a typed password against what was stored. Login and account code need one common, tested routine for both.

The Global namespace holds small shared utilities such as ValidateEmail, RemoveSelectedItems and the SQL quoting helpers, but nothing for passwords. Qt's QCryptographicHash is the obvious tool at hand. A plain digest, though, carries no per-password salt or cost setting in its output, so I would have to invent a storage format myself. libsodium's crypto_pwhash_str produces a self-describing Argon2id string that holds the salt and the limits. crypto_pwhash_str_verify reads that string back, so hashing and checking need no format of my own. I use the INTERACTIVE ops and memory limits so logins stay responsive.

For edge cases, I call sodium_init in both functions and treat a negative result as failure. That gives an empty string from hashing and false from verifying. An empty stored value is rejected outright. I trim the stored value in case a database column pads it, which is probably harmless for these ASCII strings. The password goes in as UTF-8 and the hash as Latin-1. The header needs the declarations. The build probably needs libsodium linked, and that still needs a look. Callers that store or compare passwords also need a look. The test should check the $argon2id$ prefix and that the plaintext does not appear in the hash. It should check that the right password verifies, that a one-letter case change fails, and that two empty strings fail. It should also check that hashing the same password twice gives different strings.